Opening a bus port does two unrelated jobs in one long routine: it opens the device and does the bookkeeping around that, and it pushes every line setting (speed, data bits, parity, flow control and the rest) onto the port, deciding which refusals matter. That makes the open path hard to read and leaves the settings step impossible to reason about or reuse alone. I want the line-settings step to stand by itself and report which setting the port refused, if any. Open must behave exactly as it does today, including the refusal failure, the log messages and the pseudo-terminal tolerance.

Today `CBusPortWorker::Open` opens the device and then applies each line setting through a local `apply` lambda. The lambda skips settings that don't apply. It logs and clears the error when a pseudo-terminal keeps its own data bits or parity. Otherwise it records the refused setting in `strRefused`, with no flow control applied last. After that, Open checks `strRefused`. A non-empty value logs the refusal with the port's error string, closes the port, clears the error, fills `failure` with `CPortOpenFailure::Refused` and returns false. On success it clears the error, logs the opened settings, drops stale input and sets `m_bOpen`.

I will move the whole settings block into a private `ApplyLineSettings(const ComSettings&)` that returns the refused setting's text, or an empty string. I'll declare it in the header with a short comment saying that. Open keeps the outcome handling, because it owns `failure`, the close and `m_bOpen`. The helper should only report what it found. It should not close the port or build a failure itself, which keeps it usable on a port that is already open.

The helper no longer sees the `strDevice` parameter, so the pseudo-terminal log line has to use `m_strDevice`. I still need to check that Open assigns `m_strDevice` before it calls the helper. Otherwise that message would name the wrong device, or none. The refusal log and `CPortOpenFailure::Refused` stay in Open and keep using `strDevice`. The port's error string must still be set when Open logs the refusal, so the helper must not clear it after a real refusal, as it doesn't today. Tests should pin down three things. An accepted open ends with `m_bOpen` true and an empty receive buffer. A refused setting closes the port and yields a Refused failure naming that setting. A pseudo-terminal that keeps 8 bits without parity still opens.